The check that every connected UI handler is either guarded or harmless only covers some areas: money, reports, account and the others already listed. The stock, intake, shell and kit code is never checked, so a handler there can run failing work unguarded and end in an uncaught error. Those four areas should be checked too. Handlers doing real work there should be guarded. Handlers that only keep typed text, repaint, switch a tab or answer a question should still pass. The rules must not become so loose that real work slips through.

Today the test walks the sources of each area in kAreas. For every connect it accepts one of three things: a slot from kHarmlessSlots, a lambda that calls the guarded helpers, or a lambda whose body matches kHarmlessBody. It also accepts a lambda that forwards to a member function that is itself guarded. That kHarmlessBody regex is narrow. It only lets through focus moves, clearing an error with setError(QString()) or {}, and `_justSaved=false`. The forwarding pattern only tolerates a leading `if (self)`.

Adding "stock", "intake", "shell" and "kit" to kAreas will surface many lambdas these rules reject. A few of them really do work that can fail. The IMEI search's textChanged handler calls `_loader->request`, the setup owner page's back button calls setStep, and the TabPane shortcut calls step. Those get wrapped in guarded. TabPane then needs the guarded header included. Most of the rest are bookkeeping. They store typed text into a member or a `_lines[i]` field, call update(), change setCurrentIndex, re-emit a signal, answer a BottomSheet, accept a dialog, pop up a menu, toggle setEnabled or setExpanded, or tap a pin pad digit. I could wrap all of these in guarded too, but that adds noise around statements that cannot throw and hides the handlers that matter. So I widen the harmless shapes instead, and keep each one narrow enough that a call to real work cannot fit inside it.

A single long regex with alternation would be unreadable, so I turn it into kHarmlessStatements. It is a list with one pattern per kind of statement, each with a comment saying why it is harmless. The body regex then allows any sequence of these statements, each optionally behind an `if(...)` whose condition has no `;`, `{` or `}`. For the assignment case I constrain the right-hand side carefully. It may be a plain name, possibly with `.trimmed()` or `.toLower()`, a division by a literal, an empty string, `QString::fromLatin1(name)` or `name->text()`. That way `_lines[i].qty = toMilli(t)` still fails, because the conversion could throw. Answer arguments are similarly limited to a name, a QVariant of a name, or trimmed text from a field, so `answer(load())` is rejected. Three slots join kHarmlessSlots: QDialog::accept, PinPad::backspace, and PageBar::backRequested, whose real handlers are checked where that signal is connected.

The forwarding pattern also needs a little more room. Pages write things like `if (_shown) remove(*_shown);`. I loosen the optional leading condition to words, whitespace, dots, `!`, `&` and `|`. Parentheses stay disallowed, so a call hidden in the condition, as in `if (ready(load()))`, cannot slip past as if only the forwarded function mattered.

Each new shape is a possible hole, so a test should pin down the boundary. I'll build a fake page.cpp with an unguarded save and a remove that uses guardedAsync, then run problem() on stripped lambdas. These pass: storing text into `_lines[i].qtyText`, an empty answer, `if (_shown) remove(...)`, and an explicit guarded wrapper. These fail: a converting assignment, an assignment followed by save(), an answer fed by load(), `if (_shown) save()`, a condition that calls something, and `&Page::save` as a bare slot.

The existing EveryAreaHasSourcesToCheck test will also cover the four new areas. It confirms each has files under its folder, so a misspelled area name fails rather than silently checking nothing. I still need to run the whole check over the new areas and wrap or reshape whatever remains unguarded.